Dialogs do not open where Windows would put them. A dialog should be centred, frame included, over its owner's frame, or on the screen's work area when it has no owner. Under a window manager it often lands off centre: its own frame is not known yet when it is shown, and an owner that has not been framed yet can report a tiny frame. Half sizes should also round the way Windows rounds them, so placement matches to the pixel. The title-bar buttons and sizing border should follow each template's style instead of being fixed for every dialog.

Today `showEvent` centres the dialog once. It takes the parent's `frameGeometry()`, or the screen's available geometry when that is empty. It reads its own `frameGeometry()` and calls `move()` with `area.x() + (area.width() - frame.width()) / 2`. Two things go wrong under a window manager. When the show event arrives, the dialog usually has no frame margins yet, so its frame geometry equals its client geometry and the centring is off by the decorations. The owner may not be framed yet either, and its frame geometry can then be a 1 x 1 rect at its corner. That rect is not empty, so the current check happily centres on a point. `move()` also places the frame by where Qt believes the frame is, which is just as unreliable at that moment.

I'm splitting the arithmetic into a free function, `centred_frame_position`, that takes the frame size, the owner's frame and client rects, and the work area. That makes it testable without a window manager. It uses the owner's frame only when it is at least as large as the owner's client area, falls back to the client rect otherwise, and uses the work area when there is no owner client. The rounding follows Windows: the centre point, rounded down, less half the size, rounded down. That differs from the current expression for odd sizes. An 11-pixel frame in 100 pixels gives 45, not 44.

For the dialog's own margins, I use `QWindow::frameMargins()`. Until they are non-null, I borrow the owner's margins, since the window manager probably decorates both dialogs alike. I compute the frame position, add the margins to get the client rect, and call `setGeometry` only when the rect differs. That way nothing depends on Qt's notion of the frame position. If the margins were not yet known, a `QBasicTimer` polls every 10 ms and centres again, stopping once real margins appear or after 100 polls. Without a window manager they never come, so the limit matters. I considered a single deferred re-centre instead, but there is no single point at which the frame is guaranteed to have arrived. `timerEvent` must pass other timers on to `QDialog`.

The constructor also changes. It now takes window flags instead of hard-coding title, system menu and close hints. That lets whoever creates the dialog from a template add minimize and maximize buttons or a sizing border only when the style asks for them. Every caller of the constructor needs a look, and the flag mapping has to live where the template is turned into a window.

Tests should pin down `centred_frame_position` directly:
- no owner, using the work area;
- a work area offset by a taskbar;
- odd half sizes rounding down;
- centring over a real owner frame;
- an owner whose frame is still 1 x 1, which must fall back to its client rect.

Another test should check that the window hints follow the template style: plain templates get no extra buttons and are not resizable, and each style bit adds only its own button or border. Readable `PrintTo` overloads for `QPoint`, `QSize` and `QRect` will make geometry failures legible.